In the large files view, a permanent clean deletes files without asking first, whether it comes from the button or the shortcut. It should ask for confirmation and say how many files and how many bytes will go. Also, once a scan has run, the empty page still says "Ready to Scan for Large Files". That is misleading after a search or after a clean that removed the last file.

In the LargeFilesView header, the view keeps the view model, the list model, the list, search field, stack, layout slots and a coalesced rebuild, and that is all. The empty page's title is a fixed label built once in the constructor. rebuild() never touches it and only switches the stack page, so the text never changes after a scan. Nothing in the view answers the view model's confirmationRequested signal, so a permanent clean has no visible question. I will keep a QLabel pointer, m_emptyTitle, and let rebuild() set it from R::largeFilesEmptyTitle(lastScannedDate().has_value()). I would rather not add another stack page, because the page index is already driven by R::largeFilesContent.

For the question I will hold a QPointer<QMessageBox> m_confirmation. A QPointer clears itself when the box is destroyed, so a second request while one is open is ignored. I will expose it through confirmation() so a test can find and answer the box. The header needs the QMessageBox include for that inline getter. Tests should check the title and message texts, and that accepting the box calls cleanSelectedConfirmed while a repeated request opens no second box.